Some source lines go past the project's column limit, and the layout doesn't match what the formatter produces. The lambda that blends each colour channel against the background in Bitmap::GetHBITMAP is one of them. The code should be reformatted to the house style without changing behaviour, so formatting checks pass and future changes stay easy to read.

In GetHBITMAP the per-pixel loop defines a `mix` lambda on one long line. For a given channel shift it scales the source byte by alpha and the background byte by 255 minus alpha, divides the sum by 255, and shifts the result back into place. That line is longer than the column limit the formatter enforces. The same problem shows up elsewhere: long helper one-liners, long EXPECT_EQ calls, wide initializer lists, and switch cases that need compacting. So I'm treating this as a formatter-driven cleanup across the project, not a one-off edit.

The change here is purely mechanical. I'm moving the lambda body onto its own lines inside braces. The expression, the captures, the integer division and the shifts all stay exactly as they are. Rewriting the arithmetic or pulling out a named helper would add review risk for no gain. No new test is needed, but the existing bitmap and GDI tests should still pass. That confirms the blending result, including alpha 0 and 255, has not changed.